A BMP whose bit count SDL only partly honours, such as 0xD618 on a 344 × 8 header with no pixel data, decodes into a surface that claims 24 bits but has 195 bytes per pixel and a pitch of 0. Today the image loaders and font testing accept that surface. Later blits then read and write past the rows. Every entry point that loads an image file should refuse such a surface, with and without a screen. Each should log its own error, and where it can, give the reason the image is unusable.

Right now LoadBMP opens the stream and calls SDL_LoadBMP_RW. If that yields a surface, it goes to FinishBMP, which checks it with FileSurfaceProblem and then converts it with FileDisplayFormat. LoadIMG tries SDL_LoadBMP_RW on its own stream first and hands any surface to FinishBMP. CFont::Test does not use these paths. It calls SDL_LoadBMP_RW on SDL_RWFromFile itself and repeats only the depth check, so the two paths have already drifted apart. FileSurfaceProblem checks size, depth and the 8-bit palette, but not whether BytesPerPixel, pitch and pixels match the claimed depth. The 0xD618 case passes all of that.

The root fix goes in FileSurfaceProblem. BytesPerPixel must equal (bpp + 7) / 8, the pitch must hold at least w times that many bytes, and pixels must be non-null. Otherwise it returns "pixel layout does not match its depth". I also want one BMP decode-and-validate step that every caller shares, so CFont::Test stops keeping its own depth check. In this file, DecodeBMP takes the stream and a freesrc flag. It returns the validated surface, or null with *why set to the reason, or null with *why left null when SDL read no BMP at all. ReadBMPFile wraps it for a path, and the header declares it for other units.

Validation then happens before FinishBMP, so FinishBMP takes the reason as a parameter instead of computing it, and it no longer needs the holder. LoadBMP logs "file not found" only when there is neither a surface nor a reason. LoadIMG has to treat a refused BMP as a BMP. If it fell back to the PNG path on a null surface, it would silently report failure, or try another decoder, instead of logging the LoadBMP error. So the branch fires when there is either a surface or a reason, and the stream is closed before FinishBMP. DecodeBMP must free the refused surface itself, which the SurfaceHolder does. A null stream should just give null with no reason. CFont::Test should log "unsupported image (reason)" when there is a reason, and otherwise its "not possible to load" message. Create paths in tiles, sprites and fonts probably go through LoadBMP or LoadIMG and log their own generic errors. That still needs a look.

The test should write the 54-byte 0xD618 file and run every loader with and without a screen: LoadBMP, LoadIMG, Save of a LoadBMP result, CTile::Create, CFont::Create, CFont::Test and CSprite::Create. For each, it should check the failure return value and the exact logged message.